There is no way today to take a single image out of an image list and get it as a PNG. Code that needs list images as PNGs, for example to hand them to drawing code that works on PNG or GDI+ images, has no path for it. The wanted behaviour is to get image N of a list as a PNG at the list's image size. A 32-bit list keeps each pixel's own alpha. A lower-depth list draws onto fuchsia, and fuchsia becomes the PNG's transparent colour. A nil list gives nil, and a bad index gives a PNG that holds only the background.

The images helpers can already turn a bitmap into a PNG, since ConvertBmpToPng handles both lower-depth and 32-bit bitmaps, and they can turn bitmaps and PNGs into GDI+ images. Nothing starts from an image list. A caller holding a TCustomImageList has to draw the image onto a bitmap by hand, choose a background, and then convert it. What they get depends on the list's colour depth, so the logic belongs in one helper next to ConvertBmpToPng, declared in the same header.

The colour depth decides the path. For a 32-bit list I clear a 32-bit bitmap to fully transparent and draw the image onto it. The alpha then comes straight from the image, and ConvertBmpToPng's 32-bit branch produces an RGBA PNG. For other depths there is no per-pixel alpha to keep, so I draw the image in its enabled state onto fuchsia and make fuchsia the PNG's transparent colour. That gives bit transparency. I could instead always go through a 32-bit bitmap and let alpha fall out of the draw. But a 24-bit list has already cut its pixels to opaque, so a colour key is the honest result. It is also the convention the keyed path expects.

For edge cases, a nil list returns nil. An out-of-range index draws nothing, which leaves a PNG of pure background: fully transparent at 32 bits, fuchsia otherwise. I prefer that to returning nil, so callers always get an image of the right size. The PNG takes the list's image size, not the size of the whole strip.

The test should build an 8-by-4 strip with two 4-by-4 images. The first has a half-transparent red corner and the second is opaque green. Against a default-depth list it checks the following: width is 4, colour type is RGBA, pixel (0,0) is red with alpha 0x80, an untouched pixel has alpha 0, and index 7 is all transparent. Against a cd24Bit list it checks the following: transparency mode is bit, the transparent colour is fuchsia, an empty pixel is fuchsia, the red corner comes out opaque red, and image 1 reads lime. It also checks that a nil list gives nil. The test needs the ImgList header included.